When a computed result is NaN or an infinity, the report prints words such as "NaN", "Infinity" or "-Inf" in its numeric fields, and the run finishes as if nothing were wrong. The broken value is easy to miss, looks like data, and nothing tells the caller that a result was lost. A non-finite value in any fixed-width or free-format field should print as asterisks, the same way a value too wide for its field does. It should also be recorded so the run can stop with a not-finite status instead of ending normally.

Right now `NonFinite` turns a non-finite value into text. A NaN becomes "NaN" right-aligned when the field has at least 3 columns, and asterisks otherwise. An infinity becomes "Infinity" or "-Infinity", cut down to "Inf" or "-Inf" when the long form does not fit. `FreeReal` returns "NaN", "Infinity" or "-Infinity" directly. None of these paths records anything. So a case whose results blew up still produces a complete-looking report, and the run status stays normal.

The field itself should read as asterisks, as an overflow already does. But asterisks alone cannot tell a lost result from a value that is merely too wide, so the formatter also has to count what it prints. I could make every formatter return a flag, but that would have to be threaded through every `Record` call and report writer. The engine keeps its state process-wide and runs one analysis at a time, so a counter in this file with a read and a reset function is much lighter. `NonFinite` takes only the width, bumps the counter and returns `Stars(w)`. Free-format items get a fixed width of 3.

Ordering matters. In `FormatE`, the `d < 1` check currently comes before the finiteness check, so a non-finite value with no digits would come out as asterisks without being counted. I move the finiteness test ahead of it. The `w <= 0` early return still comes first, so a zero-width field prints nothing and counts nothing. That seems acceptable, since nothing is shown. Overflow of finite values must not touch the counter.

Elsewhere, the run has to reset the count when it starts and test it after each case and before closing files. That means a per-case check in the analysis callback, a final check in `FinishRun` (whose status becomes a reference), and a message for the not-finite stop. The header comment needs the new rule.

The test should pin down several things: asterisk fields for F, E and free format; the `FormatE` case with d of 0 being counted; mixed records; an exact count; that too-wide finite values leave the count unchanged; and that a reset brings it back to zero.